When the system's random source is unavailable, the fallback that makes up random name suffixes keeps a hidden counter alive between calls. It should work from the current time and process alone, with no leftover state, and still give names that vary between calls and across seconds.

In the fallback branch of randomSuffix, when getrandom does not fill the buffer, the seed mixes the clock's nanoseconds, the pid shifted up by 20, and a function-level static counter multiplied by a constant. That counter is mutable state shared by every caller in the process, and probably not something I want if callers can run on more than one thread. The nanoseconds alone also repeat once every second, which makes the seed weaker. So I drop the counter and fold tv_sec, shifted up by 32, into the seed. The existing generator loop then spreads the seed over the bytes as before.

Without the counter, two calls in the same nanosecond could produce the same name. I accept that because the callers already retry a name that is taken, and by then the clock has moved on. The comment should say so. The shift by 32 assumes a 64-bit unsigned long, which the generator's constants already assume. A test cannot easily force getrandom to fail, so I probably only check that retrying a taken name still ends with a fresh one.